The generation step that gives clues to rows and columns with none has no test of its promise. While two or more rows, or two or more columns, still have no clue, it should give each a clue. At most one row and one column may stay bare, and no existing clue may be lost. Without a test, a regression in puzzle generation could go unnoticed.

coverRowsAndColumns is meant to work on a puzzle record's openFlags, where 0 marks a clue and 1 an open cell. The generation tests check other steps but never this one's result, so I want a test that states the contract directly. My setup builds a record from an empty grid with classAnswer(3) as its answer. It then clears the open flag on up to nineteen random cells, since chooseAmong(20) never gives twenty, and repeats this over seeds 1 to 100. That covers a range from no clues at all to a scattered handful, and random cells can repeat.

I copy the record before the call, then check two things. First, every cell that is open afterwards was open before, so the step only adds clues. Second, counting clues per row (cell / 9) and per column (cell % 9), at most one row and one column have zero. I check the bound rather than exact placement because the step draws from the random stream, and each failure reports its seed so it can be replayed.